The quarter-turn render test insists the buffer is exactly 41 pixels tall for a 20×40 box. The extra row depends on floating-point residue in cos 90°, so the test is fragile. It should accept the model height of 40 or that one extra row.

Today the test QuarterTurnPutsTheHalvesInPlace asserts that the buffer is exactly 41 pixels tall. Its comment blames single-precision cos 90 not being exactly 0. That pins the test to one rounding outcome. The geometric answer is 40. The affine rotation's cos 90 comes out around 6e-17 rather than 0, and whether that residue tips the bounding box over a row boundary depends on how the rotation and rounding are computed. A small change in that path, or a different precision, could give 40 and fail the test for no real reason.

I prefer a bounded range over forcing the rotation to snap to exact quarter turns. The point of the test is where the halves land, not a one-row rounding artifact. The width check of 20 stays exact, and so do the pixel probes at (10, 30) and (10, 10). The height check becomes 40 to 41 inclusive, and the comment should say why.